The idle notice, the "are you still there?" screen with a countdown that closes the health declaration, always shows its texts in Swedish. It does this even when the patient has chosen another kiosk language. A patient who cannot read Swedish is then likely to miss the warning and lose unsaved answers. The question, the explanation, the continue button and the seconds countdown should all follow the selected kiosk language, as the other kiosk screens do.

Right now TIdleNotice builds its labels straight from literals. Label1 takes kQuestionText, Label2 takes the long Swedish sentence about the declaration closing, and ContinueButton takes kContinueText. showSecondsLeft writes "1 sekund" or "%1 sekunder" with no lookup at all. The shared Translate in the toolkit dialogs header is being made to forward to the kiosk language table, so the fix is to route each of these strings through Translate. That means including the dialogs header.

For the countdown I translate the template "%1 sekunder" first and only then apply arg(seconds). That way the lookup key stays a fixed string that the language table can match. The singular and plural split stays keyed on seconds == 1. Languages with other plural rules still get only those two forms, which is probably acceptable for now.

The question, explanation and button texts are translated once, in the constructor, so a language switch while the notice is open would not update them. The notice is short-lived and the language is chosen before it appears, so I accept that.

Whether each Swedish string has an entry in the language table still needs a check. A missing entry presumably falls back to the Swedish text. A test should set a non-Swedish kiosk language, build the notice, and confirm that the question, explanation, button and countdown for both 1 and several seconds come out translated. The number must still appear in the countdown.